Decoding a full header stores some sixty texts into container fields. Today each store goes through MetaString's exported assignment, one out-of-line call per text. The decoders should store texts without those calls, and the stored fields must behave exactly as before.

Right now this decoder writes the target colour space and flip state labels with plain assignment to MetaString, as c.targetColorSpace = target. Every decoder does the same, so one header makes dozens of calls into the exported assignment. That assignment makes a strdup copy, frees the earlier text and marks the field defined. I'll add a small inline assignText in the decoding namespace that does the same work, and I'll convert every decoder's call site, this file's two included. I'm not changing MetaString's own operator, because that is exported API.

The inline version has to match the exported one exactly. It copies unless the source is the very pointer the field already holds, and it marks the field defined either way. A null source gives a null text. A failed copy throws std::bad_alloc. Tests should check the stored text, the defined flag, a null source, self-assignment, and that replacing an earlier text leaks nothing.